When an assistive client calls Text.GetBoundedRanges on our application, Qt's accessibility bridge accepts the call but never replies, so the client hangs until its D-Bus timeout. The guard in front of the bridge should answer such calls right away with a clear "not supported" error, so screen readers and other clients fail fast instead of stalling.

Right now the guard's handleMessage looks up the member and checks the message signature against what it expects. A mismatch gets refused with QDBusError::InvalidArgs. Everything else goes through boundedByText and on to bridge->handleMessage. GetBoundedRanges is a declared Text method, so a well-formed call passes every check and reaches the adaptor. The adaptor takes it and never sends a reply, and the caller just waits. The guard's header comment lists the assumptions it makes about the bridge. I'll add a sixth point there saying the adaptor leaves Text.GetBoundedRanges, and Properties.Set of the application's Id, unanswered. The table I'm about to add covers only GetBoundedRanges, so the Properties.Set case still needs a look to see whether anything handles it.

I'll keep a small table of interface/member pairs and a predicate over it, modelled on textCalls. Then I refuse matches with NotSupported and a message naming the member. A table leaves room for more entries later. The check goes after the signature check, so a malformed call still gets InvalidArgs and keeps its more specific diagnosis. The pair needs <utility>.

A test should send a correctly typed GetBoundedRanges and get a NotSupported error back promptly, with no timeout. It should also check that a wrongly typed one still gets InvalidArgs, and that other Text calls such as GetRangeExtents still reach the bridge.